Saving a file over an existing path can misbehave. Long file names fail because the temporary name is too long. A dangling symbolic link gets replaced instead of followed. Hard links, ownership and special mode bits on the old file are not respected. Nothing is synced to disk. The API layer also carries its own replace-and-rename code that behaves differently. Writing in place should behave as a plain truncating write would, while still leaving the old file intact when a write fails part way. It should work for any valid name, and there should be one implementation.

Today `HxFileReplacement` builds its temporary name by appending ".XXXXXX" to the whole path. A file whose name is already near the system's name limit therefore cannot be replaced at all. For `kAsWrittenInPlace` it runs `realpath`, which fails on a dangling link. The target then stays the link's own path, and the link itself is overwritten rather than the file it points to. A regular file keeps its permission bits and, where possible, its owner. Nothing checks for extra hard links, a file the user does not own, or set-uid and set-gid bits. Renaming over such a file silently splits the hard links or changes what the file is. Nothing is fsynced either. The API file has its own `replace_file` with `resolve_links`, `mkstemp` names and an `fchown` attempt, which duplicates all of this with slightly different rules.

I want a single definition. In-place mode gives what opening the path with `O_TRUNC` gives. It replaces via rename only when that is invisible to other users of the file: the entry is absent, or it is a regular file with one link, owned by the effective user, writable by them, with no set-uid or set-gid bit. The new file takes the old permission bits and group; a brand new file gets 0666 less the umask. In every other case I fall back to opening the path for writing with truncation. That case includes a folder that will not take a new file, a group the user cannot give, a link loop, or a link the system would not follow in a sticky world-writable folder. This is the honest behaviour there, even though a failed write then leaves the file cut.

To follow links myself, including dangling ones, I work relative to an `O_PATH` folder descriptor plus a name. I use `fstatat` with no-follow and `readlinkat`, resolve relative targets against the link's folder, and stop at `kHxMaxLinkHops`. Paths ending in "", "." or ".." have no file name and cannot be replaced. The temporary name becomes ".hx" plus six characters from one random draw, so it always fits beside any name. `commit()` fsyncs the file, renames it within the folder descriptor, and fsyncs the folder. `kPrivate` keeps replacing the path itself with a 0600 file and never writes in place.

The header changes accordingly. It needs `<sys/stat.h>` for a private helper that takes the mode and the old stat. The members become the folder descriptor, the name, and the temporary name, which is empty when writing in place. `temporary()` goes away, so any caller using it needs a look. The API file drops its own helpers and its now-unused includes, and should probably switch to `HxFileReplacement`.

Tests should run in a child process. Running as "nobody" covers files the user does not own or cannot write. A file-size limit stands in for a full disk, and after it the old contents must survive and no ".hx" entries may be left behind. Further cases: dangling links get created at their target, hard-linked files are written in place, long names work, and modes and groups are kept.